Each wire record today is written out twice. The struct and its TESSOCLI_WIRE_DECLARE sit in the header, and a separate TESSOCLI_RECORD line in a .cpp file repeats every member with its JSON key and empty rule in field order. The two copies can drift apart: a field gets added in one and not the other, or ends up in the wrong order. Each record should be described once, in one place, so the struct and its encoding table cannot disagree.

The convert records (CirraRole, Resource, Action, InheritedRole, Scope, CVRole) are declared as plain structs with defaulted == and TESSOCLI_WIRE_DECLARE. Their tables are then built in the .cpp from TESSOCLI_RECORD/TESSOCLI_FIELD lists that name each member again with a hand-written key such as "roleName" and an Omit or Send rule. Nothing ties the two lists together except care.

The new header form, TESSOCLI_WIRE_RECORD, takes one row per field and yields both the struct and its rows. I define the per-record row table in exactly one .cpp file per record, through TESSOCLI_WIRE_DEFINE, so the row parsing happens only there rather than in every header consumer. That file includes record_table.h instead of record.h. Keys now default to the member name with its first letter lowercased, so most explicit keys go away. The exceptions need Key(...): "db" for Resource::DB and CVRole::Database, and "id" for an ID member, because the default would give "iD". The empty rules must carry over exactly: Scope and CVRole fields keep Send, and the rest default to Omit. Action's member shares its type's name; the new form should keep accepting that, and it needs a check.

The jsonwriter and jsonpathwriter test records get converted as well. Tests should pin down that the encoded keys and omission behaviour are unchanged, especially "db" and "id". The documentation says a missing DEFINE fails to link once the record is used, so I must not forget any of the six defines.